Position::kingSquare is called on hot paths such as move generation and legality checks, but it is defined out of line in the source file. That probably costs a call on every use. The lookup should be inlinable wherever it is used, with unchanged behaviour: the lowest king square, or e1/e8 when there is no king. Also bring the long lines and template declarations to a consistent formatting.

Today kingSquare is only declared in the Position header. Its body, which reads the king bitboard for the colour, returns Square 4 for white or 60 for black when the board is empty, and otherwise returns lsbUnchecked of the board, lives in the implementation file. Callers in other translation units, the move generator most likely among them, cannot inline it without link-time optimisation. I am moving the body into the class definition so it becomes implicitly inline, and deleting the out-of-line definition so there is no duplicate. The header has to see bitboard() and lsbUnchecked; bitboard() is already an inline member there, and I need to confirm lsbUnchecked is declared before this point. I prefer this to marking the function inline in the .cpp or relying on LTO, because it is the same approach the other small accessors already use.

The edge cases stay as they are: an empty board still gives e1/e8, and with several kings the lowest square still wins. Tests should pin down those cases plus a normal position. Besides the move generator's new inlined attackersOfSquare and pinnedTo helpers, the rest of this work is reflowing long lines and putting template heads on one line, which changes no behaviour.